A complex slide or template slide that has no objects is refused only when slides are pasted or a node file is checked. Loading a project that holds such a slide still lets it through, and that slide cannot be shown or edited. Every reader should refuse it the same way, with the same reason.

Right now TQVNodeData::SectionFault looks up a node's kind and refuses only a missing kind or one that the program does not know. It then walks the objects up to ObjectCount. The rule against an empty complex slide lives in NodeFault in the paste code, and there it is hard-coded to kinds 10 and 5, with a comment saying that a menu slide (kind 4) makes its own objects. So any reader that calls SectionFault directly probably misses that rule. I am moving the rule into SectionFault. Rather than repeat the kind numbers there, I am giving TQVNodeClass a NeedsObjects flag, false by default, and checking it on the class that NodeKinds::ByKind returns. The fault text stays the same: "is a complex slide without objects".

The classes for kinds 10 and 5 still have to set the flag in the registry, and the menu kind must leave it off. Once SectionFault does the check, NodeFault can go, and its callers can call SectionFault directly. An ObjectCount that is missing reads as 0, so it is refused just like an explicit zero. Tests that build kind 10 slides with no objects now need a background object. Another test should pin the refusal for kinds 10 and 5 and show that an empty menu slide is still accepted.